When a design has a part the netlist can't connect, such as a probe or a generator standing on no wire, the netlist compiler writes a warning, yet the run still ends as "completed". Warnings found while fetching results are likewise missed, and the stored log lacks them. A run with any netlist or fetch warning should end as "completed with warnings", name the first one, and offer the full log. Today users believe a run is clean when parts of the circuit were silently left out.

At present `SIMRUNNER::run` takes its result only from the simulator's own count. That count knows nothing of the netlist log lines that `netlistlog` adds to the log, so a netlist warning never moves the result off 0. `host.setlastlog(log)` is also called before `graph->fetchresults`, so whatever the fetch adds to the graph's copy of the log never reaches the host. I will move the `setlastlog` call after the fetch. When `graph->getlog()` returns something, that copy probably holds the passed log plus the fetch's lines, so I adopt it first.

To decide the result, I count the finished log text with a small shared summariser rather than counting `netlist.log` directly. The text is the one place where the netlist, simulator and fetch lines all meet. The same summary can also serve `endrun`, which needs the first line and a count for its status message. The result only rises from 0 to 1. A stopped run (2) or a failed run (3) keeps its code, and a result already at 1 stays at 1.

There is one wrinkle. Netlist lines carry their own "WARNING: " or "ERROR: " word, so the log would read "#W:WARNING: ..." and the status line would repeat the kind. `netlistlog` will strip a leading word of either kind, and only at the start of the text. The conformance branch for `flag == 1` keeps reading `graph->getlog()` as before, but that still needs a look. A test should pin down that a design with an unwired probe and generator gives the two netlist warnings, and that such a run ends with result 1.